The chart code builds a chart only as a finished whole. A live Trend window needs more than that: it follows the record table as rows arrive, zooms and pans over any stretch, and keeps more data than one chart's fixed buckets can hold. To do this it has to learn, for each record it feeds in, which value was charted, in which unit family, at what elapsed time, and whether the line breaks before it. It also has to merge chart buckets the same way the chart does. Neither is available outside the chart code today, so the live view cannot be built on it.

Right now ChartBuilder::add returns nothing. It counts the record. Then it leaves early in three cases: the record has no time, the unit is not charted, or the value does not parse. In each of those it bumps a counter (untimed, otherUnits or gaps) and calls breakAllBut(-1). Otherwise it calls breakAllBut(family) and places the value, scaled by the unit's factor, through place(). The caller only ever sees the finished ChartData from finish(). Bucket merging sits in a file-local helper called merge, used by halveResolution and reduceToColumns.

A live trend view has to keep its own record of points, because one chart's buckets get coarser as time goes on and it wants to show any window at full detail. So add should return what it placed. I'll make it return std::optional<ChartPoint>, with std::nullopt on the three early exits and a point otherwise. The point holds the family, the elapsed time, the scaled value, and a breakBefore flag. I could have the view re-parse values and units itself, but that would copy the decimal-symbol handling, unit factors and break rules, and the copies would drift apart. Returning what the builder already worked out keeps one source of truth.

breakBefore needs care. The point should record whether the line does not come in from the series' previous value. The builder marks that with breakPending_, and on the first value of a series there is nothing to join to either. So I compute the flag as breakPending_[family] || data_.series[family].stats.count == 0. I have to read it after breakAllBut(family), which leaves this family's pending flag as it was, and before place(). Placing the value probably clears the pending break and raises the count, so reading afterwards would always give false. The point's value is v times the factor, the same number passed to place, so the view and the chart agree.

Next, merge becomes a public mergeBucket declared in the header. A view that builds windows from its own buckets must combine them exactly as the chart does: min of mins, max of maxes, the later bucket's last, and an unused side never overwriting a used one. The two uses inside the file switch to the new name. The header also gains the ChartPoint struct, a data() accessor for the chart as it grows, and a startDay field for charts of a later stretch. Those belong to the header and its users. Any other caller of add that ignored the void result keeps compiling, because the return value can simply be dropped.

Tests should pin down the following. An untimed record, an unknown unit and an unparsable value each return no point. The first value of a series comes back with breakBefore set. A second value right after it comes back without. A value after a gap or after another family's record comes back with breakBefore set. The returned value carries the factor, for example kilovolts as volts. mergeBucket with an unused side keeps the used one, and halving and reducing to columns give the same results as before.